When the application switches language, the vendor contact panel keeps showing its old texts: captions, button labels, column headers, country names, descriptions and messages. It should show the new language in every panel state, whether browsing, adding or editing. Entries, choices and the list contents must be left as they are.

Today the panel's texts are hard-coded English literals scattered across files. Examples are the Add, Save, Update, Edit and Cancel captions in SetEditMode, the CountryNames array in LoadPickLists, the validation messages and the "Information Required" title in ValidateContact, the label captions in the DetailFields table, and the version caption. Nothing reacts when a new translator is installed. The eventFilter on q already handles PaletteChange by reapplying backgrounds, so that is the natural hook. It can also catch LanguageChange and call one routine that rewrites every text from a single source, which depends on the current state.

I defer the retranslation through atEventBoundary. The change can then arrive in the middle of another event without rewriting captions partway through a handler.

To make this work, the literals move behind state-aware helpers: addCaption(m_state), editCaption(m_state), countryName, missingEntry and versionCaption. The retranslation and the normal code paths then agree. The country picker's entries and current choice must be kept, with only the names replaced.

A test should install a translator in each state. It should then check that cmdAdd and cmdEdit match the state and that entries, the selection and the list rows are unchanged.